Opening or appending a large worksheet file is slower and uses more memory than it should. The loader first reads the entire file into a list of lines and only then parses it, so the whole text is held in memory next to the sheet being built. Each cell row is also split into every field it contains, even past the sheet's column count, and each field is copied more than once. Large files should load with less memory and less copying, while giving exactly the same result: the same cells, headers, settings, errors and messages as now.

Today `LoadWorksheet` calls `ReadTextLines`, which returns the whole file as a `QStringList`, and passes it to `ParseWorksheet`. `Parser` walks the list by index. `readSettings` returns the index of the "Data" line. `readRecord` and `readHeader` take `i` by reference so a header can consume its font line. `need(i, count)` re-splits line `i`. `readCells` splits each row with `SplitFields`, resizes the result to `cols` and restores each field. Finally `readLines(i + 1)` skips the "Lines" marker. The parser only ever moves forward, so holding the file in memory buys nothing.

I will make the parser read from a forward-only source with just `atEnd()` and `next()`. `next()` returns a `QStringView` that stays valid only until the following call. I will give it two implementations. One wraps a `QStringList`, so `ParseWorksheet` and its callers and tests keep their signature. The other wraps the streaming `TextLines` reader that `LoadWorksheet` opens with `TextLines::open`; I still need to check that reader's contract. The other loader uses a template over the line source. Here a small virtual interface keeps `Parser` a plain class, and two virtual calls per line cost nothing next to the splitting.

Index passing goes away. `readSettings` becomes a bool. `readRecord` and `readVersion` get the current line as a view for the "not a Mavix data file" message. `need` becomes a static check on an already split list, returning it by const reference, so record handlers stop re-splitting their own line. A new `needNext` reads and splits the following line; `readHeader` uses it for the font line. The lifetime rule matters here. The view from `next()` is used only before the next read. `readVersion` turns it into a `QString` immediately. `readHeader` works from `f`, which is an owned `QStringList`. In `readLines` I split the line into a temporary and copy it out of `need` before the next call.

For cells I will use `NextField` from the text helpers and stop once `cols` fields are collected. Extra trailing fields are then never copied. Each field is converted and restored once, and `scratch` absorbs unquoting. The loop condition, `pos <= line.size()`, matches `SplitFields` exactly, so a short row still yields fewer than `cols` fields and throws `ReadFailure`, as it does now.

The edge cases have to match the index arithmetic. In append mode the header's font line is skipped unread. At end of file that skip must not throw, so I check `atEnd()` first. When not appending, a missing font line must still fail, and `needNext` throws on `atEnd()` just as `need` threw past the end of the list. After the cell rows, the old `i + 1` skipped one line. Now I consume one line if one exists, then read line records until "LinesEnd" or the end of the file. A file without "Data" still reads no cells. Empty first fields are still skipped in settings.

Tests should check that `ParseWorksheet` on a list and `LoadWorksheet` on the same text as a file produce identical images. They should also cover: rows with more fields than `cols`, and rows with fewer, which fail; quoted fields with doubled quotes; a header whose font line is missing, both in append mode and not; a file that ends right after the cells or right after the "Lines" marker; and the version error text still quoting the offending line.